Ctrl-C does not end a Python API call at once if it comes while the call is busy just before a wait. In that case the signal is already pending when the wait starts, so nothing interrupts the wait, and the call only notices KeyboardInterrupt after the wait times out, which can be a long time. This should hold for calls that release the interpreter lock and for waitfor, which keeps it. Also, when a nested call is ended this way and Python code catches the error, the outer call must carry on normally. Tests should cover both cases.

Today hx_wait_fd checks hx_interrupted before it waits. It then loops on hx_world().poll with a deadline it computes itself, and calls hx_check_interrupt only when poll fails with EINTR. That works for a signal that lands during the poll. It does not work for Ctrl-C that arrives while the call is still doing its own work. Python's C-level handler only sets a flag, so when the poll begins there is no pending interruption for the kernel to report. The poll sleeps for its full time-out, and KeyboardInterrupt surfaces only afterwards. For a user pressing Ctrl-C on jobinfo, kill or waitfor, that looks like a hang.

The wait itself has to change: it should ask the signal handlers before it blocks. hx_wait_fd is moving onto hx_poll, which keeps one deadline for the whole wait, signals and the interrupt check included. The order I want is a look that does not wait, then the check, then the real wait. I could add one more hx_interrupted test at the top of hx_wait_fd, but the thread mark is not the pending Python signal, so that would still miss this case. Putting the logic in the shared poll also covers the other waits that go through it, without each caller growing its own retry loop and deadline arithmetic.

To test this, I need a world that imitates "Ctrl-C just before the wait". The test world overrides poll. On the test's own thread, the first poll after arming raises SIGINT, reports nothing ready, and records the time-out it was given. If the wait begins with the zero-time look, that recorded value is 0. If it blocked first, the value is the real time-out. Later polls on the test thread return 0 at once when time_out is set, so a wrong implementation fails quickly instead of hanging. Other threads, such as the fake supervisor's, get the real HxWorld::poll. The fixture installs signal.default_int_handler for SIGINT so that raise turns into KeyboardInterrupt, and it restores SIG_DFL in TearDown.

The first test runs three rows: jobinfo and kill, which release the interpreter lock around the call, and waitfor('never', 5), which keeps it. Each row checks that the repr contains KeyboardInterrupt and that first_wait is 0. Checking the lock-keeping path matters because there the check runs with the lock already held. The released paths have to take the lock back before asking.

The second edge case is nesting. A list subclass's __getitem__ calls _hx.jobinfo() while kill converts its arguments, and it catches KeyboardInterrupt. The interrupt that ends the inner call must not leave the thread marked. If it did, the outer kill would stop too, even though Python already handled the error. In this test time_out is false, so the outer call's waits are real. The test asserts that kill returns ['12'], that said records 'KeyboardInterrupt', and that the fake job's status becomes "killed". So the supervisor really received the kill.

Separately, the test-utility includes for ApiTestUtil.h and FakeSupervisor.h need the tests/api prefix, like JobProcessTestUtil.h already uses. The new code also needs poll.h and signal.h. The thread mark itself, and whether it is cleared when a nested call ends, probably live in the call wrapper, and that still needs a look when I wire up the check.